Saving a dataset under a new name ends by renaming a temporary file onto the target. That final rename cannot currently be made to fail on demand in tests, so the path that reports cresSPSS_ErrorSavingFile goes unexercised. The save's file operations should be fault-testable.

TSPSSDatafile::SaveAs writes the cases to a temporary file, closes the write handle, and then calls std::rename to move that file over the expanded target. If the rename fails, it raises cresSPSS_ErrorSavingFile. The io layer is gaining a shared set of file operations: WriteAll, Flush, Truncate and Rename. Each of them can be told through faults::FailNth to fail on the nth call with EIO. These give the append-undo work a way to be tested at every step. SaveAs's rename is the one remaining direct call outside that set. So I route it through io::Rename, which keeps the same return convention as std::rename, and include io/file_ops.h. Otherwise fault injection would count every step of a save except the last one.

There is no change in behaviour when no fault is armed. A test should arm FailNth at the step where the rename's count falls, then check three things. SaveAs raises cresSPSS_ErrorSavingFile. The write handle ends up reset to -1. The target is left as it was. Whether the temporary file gets cleaned up on that path still needs a look.